Opening images still falls short in several places. When a file is refused, the log says only "OpenImageIO cannot open <path>", with nothing on why. Tiled TIFF and EXR files, 16-bit tiles in particular, need to open with the right pixels. So must indexed and bitmap PSDs and files whose extension does not match their content, such as a PSD or PNG saved as .bin. Every such file should give the pixels OpenImageIO gives it under its proper name, also when read back in strips. A refusal should add OpenImageIO's own reason as a second log line.

Today a refusal produces exactly one log line, "OpenImageIO cannot open" plus the path. The pipeline tests pin that count to one for a missing file, for text saved as .png and for a path that is not UTF-8. The hostile-file helper asserts the same. So does the cut-TIFF test, which checks for a single "fails to read_scanline, line 13 out of 20 rows" line. The user learns that the file failed but not why. I want OpenImageIO's reason on a second line. For a missing file that line should contain the path. For the cut TIFF, libtiff's words about scanline 13 should appear. Every existing count of one in the pipeline and cut-TIFF tests becomes two. The hostile helper should accept one or two lines, each carrying the library's prefix.

Choosing the reader is the second concern. The fuzz harness currently screens the header with headerIsSafeForReader and then calls OIIO::ImageInput::open. That lets OpenImageIO pick the reader from the extension and then try others in turn. I would rather the library choose the reader itself from the file's first bytes. Then a .bin file opens with the reader its signature names, and no other reader of OpenImageIO ever sees the bytes. The harness should use the library's own openReader, so it probes what the library actually opens. The signature check needs a table of marks, and near misses must come back empty. I should cover TIFF in both byte orders, including BigTIFF, JPEG 2000 boxed and raw, DPX, Cineon both ways, Softimage, DDS, zfile both ways, DICOM after its 128-byte preamble, HEIF and AVIF brands after ftyp, "Pf" PNM and the two raw headers. The near misses are RIFF AVI, FOR4ILBM, ftyp isom, P7 and an empty head.

Tiled files are the third concern. OpenImageIO's scanline emulation over tiles divides by zero when it converts 16-bit samples. Leaning on read_scanline for tiled files is therefore not enough. The reader should handle tiles itself and convert from a buffer of its own. Strips cut differently from tiles are the edge case that matters. When I resize an image into strips of 7 lines against 16-line tiles, one row of tiles straddles several strips. The pixels must still match a whole-image read_image.

PSD adds its own traps. For indexed files read outside raw-colour mode, OpenImageIO leaves a quarter of the lines uninitialised. The reference there cannot come from OpenImageIO, so the test builds it by looking each index up in the colour table. Bitmap PSDs and indexed PSDs with a transparent index are compared against OpenImageIO outside raw-colour mode, with alpha kept unassociated. The transparent index must also set matte. A grey-and-alpha tile expands its grey to R, G and B. A cut JPEG, which libjpeg pads with grey and warns about, must still open and log nothing.

Outside this file, the hostile tests get a tiled 16-bit TIFF cut at every length up to 64 and at 80 more lengths spread over the rest, so damage inside tiles fails with the library's lines and leaks nothing. The benchmark gains tiled 8- and 16-bit TIFFs and measures process CPU time, since tiles may be decoded on several threads.

The new test loops over cases, each writing a file under a chosen name. Each case compares colour and, where there is alpha, alpha bytes against its reference. It does this twice: straight after open, and after re-reading into 7-line strips. It also checks that open logged nothing. A second sweep writes a 24 by 16 image in each format OpenImageIO can write and round-trip here. HEIF is left out because its writer reads past its lines, JPEG 2000 because its reader refuses its writer's output, and zfile because it holds depth only. Each file must open as foreign.bin with the pixels it gives under its own name. A plain table test pins the signature function on the marks the sweep cannot produce.